On Windows, checking whether a template file has changed fails for paths with non-ASCII characters. The size and last-write-time lookup gets the path in the wrong encoding, so such files look unreadable. Paths are UTF-8 everywhere, and the check should honour that on every system.

StampOf hands the UTF-8 std::string path straight to std::filesystem::file_size and last_write_time. On Linux that works because the bytes pass through unchanged. On Windows, though, constructing a std::filesystem::path from a narrow string reads it in the active code page, not UTF-8. A name with accented or non-Latin characters then points at a different or missing file, the error code is set, and StampOf returns nothing. Callers probably treat that as "cannot read", so change detection quietly stops working for those files.

The platform header now provides PathOf, which turns a UTF-8 string into a native path (wide on Windows). I build that path once and pass it to both calls, rather than adding per-system conversion here or switching to u8path, which is deprecated. The template reader now goes through the same route. A test should stamp a file whose name has non-ASCII characters and expect a real size and time, with nullopt only when the file is missing.